With --publish, every change is written to the spool as its own record and its own system write. This is slow when many changes arrive at once. Changes should be written to the spool in batches, one write each. The guarantee must stay: a change that is listed on standard output is never lost in a crash. The spool test should cover a batch.

Today each change goes through TSpool::Append. It builds one record, writes it to the tail segment and records a ref for it, so every change costs a write. I want records to pile up in memory and go out together. Add only encodes a record into a pending buffer, and it checks Fits, which now counts the pending bytes too. Flush writes the whole buffer at once, rolls to a new segment when the batch would pass segmentMax_, and then pushes a ref for each pending record. Append becomes Add plus Flush. If that write fails, Append drops only its own record and leaves the earlier pending ones for the next try. Close flushes first. The view calls the publisher's Flush before standard output is written, and also after each row when the journal or the log is used.

The existing test appends five records, acks ids 0, 1 and 3, then tears the last record. I will Add four records and Append the fifth, so they land in one write. The test then checks that the ids keep their order, that the acks still apply and that the torn record is dropped.